The association tree on the main form is moving from a QTreeWidget of items to a view over its own model, which the main form exposes. The catalogue test fixture still finds and selects nodes as widget items, so the command tests no longer fit the program. The fixture should find and select nodes through the model, the same way a user picks them.

The fixture's Node helper calls findItems on TreeDept with an exact, recursive match, and returns the first item or nullptr. Select asserts the item is non-null and makes it current with setCurrentItem. Once TreeDept is a view over a TDeptTreeModel, reached as frmMain->TreeDeptModel, the tests have no item objects to work with. Node should instead return a QModelIndex. I can use the model's own match() on DisplayRole, starting at index(0, 0), with MatchExactly and MatchRecursive and at most one hit, and then take value(0). That gives an invalid index when nothing matches, which stands in for nullptr. I prefer this to walking the model by hand, because match already does the recursive search.

Select then asserts isValid() and calls setCurrentIndex. The include switches from QTreeWidget to the model's header. The callers need matching updates: the null checks become isValid checks, parent() comparisons become index comparisons, and currentItem becomes currentIndex. An empty tree has to give an invalid index rather than fail, so that the "deleted node is gone" checks still hold.